Scrolling and repainting a large grid is slower than it should be. Every visible numeric cell rebuilds the locale's decimal point and group separator each time it is formatted, and every cell is run through the eliding routine even when its text already fits. The status bar's statistics do the same locale work. Drawing should skip this repeated work while producing exactly the same text and layout.

Today the number formatter takes a QLocale and asks it for decimalPoint() and groupSeparator() on every call. FixedText asks for both, and ScientificText and GeneralText ask for the decimal point, so a full repaint pays for those lookups once per visible cell. My plan is to read the separators once into a small value type that holds the decimal point, the group separator and the negative sign. TGrid builds one from FLocale in its constructor and rebuilds it in SetLocale, and the status bar does the same. FmtD and FormatFloatArg then take that cached value instead of the locale. Keeping QLocale in the signatures and caching only inside the formatter would be awkward, because a locale can be reassigned at any time and a static cache keyed on it would go stale. The owner already knows when its locale changes, so it is the right place to rebuild the cache.

In DrawCell, ElideCellText currently runs for every cell. I'll measure with horizontalAdvance first and call ElideCellText only when the text is wider than r.width() and the flags ask for DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. I still need to check that ElideCellText returns its input unchanged when it fits, or when neither flag is set; otherwise skipping it changes what a clipped cell shows. The right, center and left placement keeps using the measured width. Tests should pin FormatFloatArg output for grouped and ungrouped fixed, scientific and general values under a comma-decimal locale. They should also check that calling SetLocale changes the separators in the output.